When creating a repository is refused because the target database already holds one, the logged error names only the table that was found. It does not say which database it was found in. Operators working with several databases or prefixes cannot tell where the conflict is. The log record should name both.

In mayCreateIn, when an existing repository table turns up, the code sets error 1304 through failMessage. It then logs "%S The table %S already exists." with the error text and the table name. The record gives no place, so someone reading the log cannot tell which connection or prefix it refers to. I'll add repository->place() to the message as "exists already in the %S". I'm leaving the error text returned to the caller as it is, so error() still equals libraryMessage(1304) and callers that compare it keep working.

The test needs to pin down three things. The message stays the same. Exactly one failure record is written for the second create. That record names the first core table, reposCoreColumnDefs[0].tableCode, along with shownDatabase for the connection and prefix. File-backed databases are the one case to watch. There, place() probably reports the SQLite connection string built from the file path, not db.connection, so the expected text has to be built through dacSqliteFileConnectionString when isFile() is true.